The two matchers, the one that checks a whole record and the one that checks a single lookup value, each carry their own copy of the step, read-column, reset sequence for their EXISTS query. This is a cleanup with no change in behaviour: keep one copy, so a later fix to how the statement is run or reset cannot reach one matcher and miss the other.

Today `RecordMatcher::holds` binds the record texts and `LookupMatcher::holds` binds a single value at index 1. After that, both run the same three steps. They step the prepared statement, read column 0 as an integer and treat nonzero as found, then reset the statement so it can be reused on the next call. I want a small file-local helper, next to `bindTexts` and `lookupQuery`, that takes a `Statement&` with its parameters already bound and returns the bool. Binding stays in each caller because the two bind differently. The helper does not try to unify binding.

The reset has to stay after the column read, because resetting first would lose the row. The helper's comment should say the statement must already be bound and is left ready to bind again. Nothing changes in behaviour. The existing tests for matching a present record or value, matching an absent one, and calling holds repeatedly on the same matcher should still pass. The repeated-call test is the one that would catch a missing reset. The benchmark scan loops are being pulled out into a shared function in the same pass, but they are separate.